An animated sprite can only run the script that comes with its animation. Game code sometimes needs a sprite to run a different script file, read through the virtual file system, so that later plays call that file's functions instead. The caller also needs to know when this fails, whether because the file cannot be read or because the script errors. Today there is no way to do this, and script setup reports nothing back.

Right now `CreateHost` returns nothing. It kills any existing host, makes a new `TScript` on `clock_`, schedules it and registers the raw functions and the optional state hook. Then, when `animation_` is set, it sets `LUA_PATH` to include the animation's folder and runs `animation->Script()` under the chunk name `"=" + fileName`, throwing away the result of `RunChunk`. I want to reuse that whole setup instead of copying it. So I'll let `CreateHost` take an optional script and chunk name (null by default, so existing callers still get the animation's script) and make it return the outcome. With an explicit script, `LUA_PATH` keeps the `scripts/` entries but drops the animation's folder, because that folder says nothing about where a loose file lives. Without an animation or a script, it returns true. I should check that `RunChunk`'s return converts cleanly to a bool meaning success.

The public entry, `LoadScriptFile`, reads the file with `ReadWholeFile`. If the read fails it returns false before touching anything, so the current host stays as it is. After a successful read the host is always replaced, even if the script then fails, and that needs to be documented. It also holds a `shared_ptr` to itself while the chunk runs, probably because the script can remove the sprite. Tests should cover a missing file (false, old host unchanged), a script that errors (false, new host kept), and a good file whose functions a later `Play` then runs.